The factory functions that build fault actions for the test server each repeat the same steps: declare a default action, set its kind, then fill in a field or two. This boilerplate makes the simple cases noisy and lets the cases that share fields drift apart. I want these constructors tidied so each states only what is special about it, with every resulting action exactly as before.

Today Stall, Hold and LoseAnswer each default-construct a FaultAction and assign its kind. Hold also sets pause. Blanks does the same by hand and sets kind, blanks, pause and code. I plan to add a small file-local helper that returns a default action of a given kind. The kind-only factories then become one-line returns, and Hold starts from that helper before setting pause. For Blanks, I could use the helper and keep its own pause assignment. Building it from Hold(pause) and then overriding kind to Blanks says more directly that a blanks fault is a timed hold with extra fields, and it drops one duplicated assignment.

The edge case I need to confirm is that Hold sets nothing besides kind and pause. Otherwise Blanks would quietly inherit something extra. As written it sets only those two, so the resulting action is unchanged. EarlyAnswer I leave alone. No callers need to change, because the public factory signatures stay the same. The existing fault-injection tests should cover this. A check that Blanks still reports kind Blanks with the given pause, count and code would pin down the one non-obvious step.